The channels variable table is empty, so none of the system unit settings can be looked up by name. These are volume flow, volume, temperature, kinematic viscosity, nominal diameter, flow speed, arbitrary volume and the arbitrary volume factor. Anything that resolves channel variables through this table cannot reach them today. Register these eight system-unit variables so they are addressable like other registered variables.

Right now the channels namespace declares `variables` as a zero-length `std::array<frame::VariableEntry, 0>`. Any name lookup through it therefore finds nothing. The per-variable attributes and validity objects, `VarAttrs_SYSUNIT*` and `VarValidity_SYSUNIT*`, probably already exist or are being introduced in "variables/channels/system_units.h". I will include that header and fill the array with one entry per unit. Each entry pairs a u"" name string with its attrs and validity. This matches the three-field aggregate form that `frame::VariableEntry` presumably takes in other tables.

I'm keeping the table a constexpr array with an explicit size of 8 rather than switching to something dynamic. That keeps it compile-time. It also means that if the size ever exceeds the number of initializers, any entries beyond the listed ones are silently value-initialized, so the size has to match exactly. The name strings must match the identifiers each entry refers to, because a typo would register a name that no caller can find. A test should check that all eight names resolve to their own attrs and validity. It should also check that the table holds no duplicate names. If the header doesn't yet define all sixteen symbols, that file needs them too.